During critical startup, the shared screen-navigation and hidden-access controllers are never set up, so screens that rely on them have nothing to resolve. Each should exist once per run and be available to every screen before the later initialization steps.

Right now `Startup::runCritical` loads locale data and then goes straight to the 100 ms sleep and the guarded service initialization. Only a placeholder comment stands where credit configuration and the registered controllers belong. Screens that expect a shared screens controller or hidden-access controller probably find nothing in the registry. I'll register one `ScreensController` and one `HiddenAccessController` through `ServiceRegistry::registerInstance`, right after locale loading. Shared pointers made once here give the single-instance-per-run lifetime. I'm doing it in `runCritical` rather than lazily inside each screen so the whole app agrees on one instance. It also means the later hidden-access reset step can rely on the controller already being there.

Credit configuration, `MachineController` and `ClockGuardService` are not ready yet. I'll leave ordered placeholder comments for them, so the registration order is kept when they arrive. This needs the headers for both controllers and for the service registry. I still need to check whether `runCritical` can run more than once, for example on the repair path, because that would register again. A test should confirm that after `runCritical` the registry returns the same instance of each controller on repeated lookups.